Two marking dialogs build the same window by hand: the register-marking dialog and the shared marking-dialog base. Each lays out the same left column of controls beside the employee filter, and each has its own copy of the 188-pixel column width. The code has already drifted, since only one copy keeps the comment on why the filter starts hidden. I want one place that defines this layout, so the two dialogs keep looking and behaving the same when it changes.

Today TfrApontarRegistro and MarkingDialogBase each build the same layout by hand. Each makes a vertical column with spacing 4: the type group, lbAbono, the abono row, RGApontar, a stretch, the OK/Cancel row and btApontamentoColetivo. The column goes into a fixed-width "paApontamento" widget of kColumnWidth (188). Each then creates a TfrFiltroFuncionarioProcura on ponto.cadastro, gives its five selectors a minimum width of 150, places both in an HBox with 7-pixel margins and spacing 8, and hides the filter. The only real difference is the type group, dbrgTipoRegistro in one and rgTipoApontamento in the other. Both dialogs already get lbAbono, RGApontar and the buttons from MarkingControls::makeMarkingControls, so I'll move this layout into a protected MarkingControls method. The method takes the dialog, the type group, the two rows and the cadastro. I'll also move the constant there. A free helper would need the shared members handed to it, so a method fits better.

The filter pointer moves into MarkingControls as well, and I'll drop the two duplicate frFiltroFuncionarioProcura declarations from the dialog headers. Then the helper sets the member that the rest of each dialog already uses. The MarkingControls source needs the TfrFiltroFuncionarioProcura include, and the header needs forward declarations for TDmCadastro and the filter. The call has to come after makeMarkingControls has built the rows. A test should check that both dialogs still have a 188-wide paApontamento column and a hidden filter, and that frFiltroFuncionarioProcura is not null.